Source formatting has drifted across the codebase. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes hand-aligned and sometimes not. Closing namespace comments use one space in some places and two in others. Enums, short switch cases and initializer tables are laid out differently from file to file. Every change therefore picks up incidental reformatting noise. I want the whole tree, sources, headers and tests alike, brought to one consistent, tool-enforced layout, so future changes show only real edits. Behaviour must not change at all.

In the sheet view, several calls are far wider than the surrounding code. The two `DateRow` initializers in `buildHeader` do this, and so do the `makeCaption` calls for the site agent, staff, focus lines, site name and the notes captions. Each closing namespace comment reads `} // namespace` with a single space. The `kWorkFieldPlaces` table puts one entry per line. In `buildWorkLines`, the `Confirmation` and `default` cases of the switch are each spread over several lines. Other files have the same mix: in the input dialog header, enums are packed onto two lines and trailing comments are padded into a column. Elsewhere, one-line functions are written either expanded or collapsed with no rule.

None of this is a bug. It comes from hand formatting with no enforced style, and that is the problem. Anyone who runs a formatter on one function reflows its neighbours too, so real edits get buried.

I could fix only the worst offenders by hand, or wrap tables like `kWorkFieldPlaces` in formatter-off markers to keep their one-entry-per-line look. I'd rather run the formatter over every file in one pass and accept its output. A partial cleanup leaves the next person facing the same noise. Exemption markers are easy to add and hard to keep honest. The results are sometimes less pretty than the hand layout. The work-field table gets bin-packed two entries per line. Short case labels collapse to `case WorkField::Confirmation: field->setAlignment(Qt::AlignCenter); break;`. Trailing comments lose their column and sit two spaces after the code. Enums like `WorkLineInput::Box` and `PickLists::List` go one enumerator per line. Small in-class functions such as the test fixture's `setLine` fit on one line, while `setCopyRow`, with two statements, expands. I'm willing to take these in exchange for a rule nobody has to argue about.

The main risk is a behaviour change sneaking in, so I'll check that the rewrite is purely layout. Entry order in `kWorkFieldPlaces` matters, because the x positions, widths and the second-line flag drive where fields are placed. Enumerator order in `Box` and `List` matters even more, because the comments say the dialog's Enter walk follows `Box` order. The same holds for the data file's and list view's order of the `PrintOptions` flags. Reflowing must keep every element in sequence. Wide Japanese string literals may affect how the tool measures columns. That only changes where lines break, not what they contain, but I'll glance at those call sites anyway. Test data rows in the work-line input test get rewrapped too, and their `<<` chains must keep the same operand order.

This has to cover the whole project, not just this view: headers, the data model, the dialog class and the tests. Otherwise the tree stays mixed. The style settings need to live with the sources so editors and any future check pick up the same rules. I'll probably also want a way to verify formatting later, but that can follow separately.

As for tests, nothing new is needed, since there's no new behaviour to pin down. The existing suite, including the work-line input tests with their data-driven rows, should build and pass untouched. A whitespace-insensitive comparison of old and new sources should show no token differences. If anything beyond spacing and line breaks shows up, I'll treat it as a mistake and back it out.